When Windows refuses to create the application window, a form or one of its controls, the program carries on with a null handle or quits without saying anything. Such a failure should stop the start and show the user, in German, which window could not be created and Windows' error code.

Right now Application::Initialize stores whatever CreateWindowExW returns and never checks it. Form::CreateForm ignores the result of its own CreateWindowExW, and Control::CreateWindowIn sends WM_SETFONT to a handle that may be null. WinMain returns 1 without a word when the form has no handle. I want one function, declared next to ErrorBoxText in this header, that builds "<what> kann nicht erstellt werden" and adds the system error when GetLastError is not ERROR_SUCCESS. It then throws a std::runtime_error. Callers name the window the way a user knows it: the caption for a form, and the kind of control plus its text for a control. Marking it [[noreturn]] lets callers skip a return after it.

Initialize's comment has to say it throws. The window_ handle stays empty after a failure, so calling Initialize again probably tries again. Form's comment also needs to say the throw happens before OnCreate. RunProgram, which WinMain calls, has to catch the exception, show it through HandleException, and return 1. For that the title must already be set, because it is the caption of the error box. A test should check the exact message text, including the version without an error code when the error is ERROR_SUCCESS.